`brv datasources` parses but does nothing: every subcommand reports that it is not built. Users need `query`, `resolve`, `create-from-ravo` and `subsets list`/`ls` to run for real, with each subcommand demanding the arguments it needs, such as an ID or the `--parent` page. The CLI tree tests should still show that each invocation reaches the right command alternative.

Today the root defines `DatasourcesCommand` as a variant of the four argument records, reads it in `datasources_from_matches`, builds its long help in `datasources_long_help`, and `run_command` for it returns `not_built`. I am moving the command line into its own datasources module. That module owns the records, the builders, the reader and the variant. The root then aliases the type, uses the module's after-help, and dispatches to `commands::datasources::run`. I could keep a thin reader at the root that forwards to the module, but that leaves two places that must agree on subcommand names. So the module's `datasources_command_from_matches` becomes the single reader.

The real readers now insist on their inputs. `query` takes a data source ID or link. `subsets` requires a subcommand, `list` or its alias `ls`, followed by a data source ID. `create-from-ravo` takes a table ID and `--parent`. The tree tests still call `datasources query`, `datasources subsets` and `datasources create-from-ravo` without these, and would probably fail to parse. I am giving them real values: a dashed UUID for query and `subsets ls`, and for `--parent` the same UUID without dashes. The record says the parent is kept lower-case and dashed, so the undashed form probably also exercises that conversion. The tests should still pin the alternative indices: datasources is alternative 2 among the top-level commands, `subsets` maps to 3 and `create-from-ravo` to 2 within `DatasourcesCommand`. That way the move keeps the variant order intact.